The About dialog always says "Version 1.0", because that text is typed straight into the dialog. It should show the program's real version. The command-line tool should report that same version with --version, so the GUI and the CLI never disagree.

Right now the AboutDialog constructor hands QLabel one fixed rich-text literal that ends in "<p>Version 1.0</p>". Nothing ties that number to anything else, so it goes stale as soon as the version changes. The CLI is about to answer --version, and the clean fix is one shared kVersion constant in platform/version.h that both sides read. In the dialog I wrap the literal in QString and put "%1" where the number goes, then fill it with .arg(kVersion). That keeps the heading and description text exactly as they are. I use .arg() instead of joining strings because it leaves the HTML in one readable block.

I have to include the header in the dialog source and in the CLI. The CLI uses set_version_flag with "qlm_t4_cli " plus kVersion. A CLI test should check that the output matches that exactly. It should also check that --version exits 0 without a verb and never creates the --home directory. For the dialog, it is probably enough to check that the AboutText label contains the kVersion string.